Opening a project file has two gaps. When the file cannot be opened, the message says only "Cannot open the project file …" and never why: missing, a folder, something other than a regular file, or unreadable. Worse, a file whose reals hold NaN or infinity loads without complaint, and those values then reach the conversions and the solver. A failed open should give its reason in brackets after the path. A file with a non-finite value in any field that matters should be refused with the field's name and value. In both cases the document should keep its current values.

Today `loadProject` opens an `ifstream` on the path. If the stream is not good it returns "Cannot open the project file" plus the path. It reads everything through `istreambuf_iterator`, and if the stream went bad it returns "Cannot read the project file" plus the path. It then parses into a copy `d` and assigns it to `*this` only when the structure is sound, for example when the borehole name length is not above 50. The check is purely structural. Any bit pattern in a float field is accepted, so NaN or ±Infinity in RMAX, THICK, TSIM, a discharge or a guess such as TF is taken over silently.

For the open failure, I'll move the reading into a helper in an anonymous namespace that returns the bytes or a short reason. It first calls `std::filesystem::status` with an `error_code`, so it never throws. A directory gives "it is a folder". Something that exists but is not a regular file gives "it is not a regular file". Checking up front matters because opening a folder as a stream may not fail cleanly, and a device or pipe could hang or behave strangely. If the stream still won't open, the reason is "it does not exist" or "it cannot be opened", depending on whether the status said it exists. The read itself sits in a try block, so an allocation failure on a huge file comes back as the exception's text instead of escaping. A bad stream afterwards gives "read error". Every case uses one format, "Cannot open the project file <path> (<reason>)", which means the old separate "Cannot read" wording goes away. I prefer one prefix with a reason over several top-level messages, because callers and tests compare the whole string.

For the non-finite check, I could test each float inside the reader as it is decoded. But the reader is shared and knows only bytes, not field names. So after the whole copy has been parsed, and before it is taken over, I'll walk a small table of named fields: RMAX, THICK, RATIO, the first ROBS, NSTEP, TSIM, and the four guesses TF, TM, SF and SM. Then I'll walk Q and TQ for as many steps as `storedSteps(d.pump.NQ)` says the file holds, reporting the first bad one with a 1-based index. Steps beyond that count are not in the file, so they are not checked.

The message names the field, for example "RMAX (distance to the opposite boundary)", and prints the value as NaN, Infinity or -Infinity. I spell these out myself because `std::to_string` gives platform-dependent text for them. The failure uses the existing "Project file <path>: …" form. Because the check runs before `*this = std::move(d)`, the document keeps its values, just as with the structural errors.

Callers are affected. The existing test for a missing file must now expect the "(it does not exist)" suffix. Anything else that matches "Cannot open the project file" exactly, or the old "Cannot read" text, probably needs a look too. I need `<cmath>` for `isnan`/`isfinite`, plus `<exception>` and `<system_error>`.

Tests should pin down the exact message for a missing path and for a folder passed as the project. They should cover a file with NaN in a header real, and one with Infinity in a discharge that lies within the stored steps, checking both the field name and the spelled value. A non-finite value past the stored steps should still load. In every refused case, the test should confirm the document's records are unchanged afterwards.